The stream export and the in-memory text export each carry their own copy of the loop that walks the table's rows, skips rows that are not exported, appends each line and adds the line end. Because the two copies are separate, a fix to one can easily miss the other and the two outputs could drift apart. I want one shared path for producing the lines, so both exports always produce the same text.

Today writeExport builds a LineWriter, walks every row up to table.rowCount(), skips rows where isExported is false, appends the line plus lineEnd to a chunk, and flushes the chunk to the stream once it reaches chunkSize, with a final flush if anything is left. exportText repeats the same walk into one string, after reserving estimatedSize(). Only the handling after each line differs, so I pull the walk into a small template in the anonymous namespace that takes the target string and a callback run after each line.

A callback fits better than returning a list of lines or making two overloads. The stream path only needs a hook to check the size and flush, and the text path passes a no-op, so neither builds anything extra. I wrap the stream write in a lambda that writes and then clears the chunk. The final flush then runs without the emptiness check, which is harmless: an empty chunk writes zero bytes. exportText still needs the estimate before the walk, so it builds a throwaway LineWriter just for estimatedSize(), and the walk builds another. That is probably cheap, but I should check what the LineWriter constructor does so a large table does not pay for it twice.

Tests should show that writeExport and exportText give identical text for the same table. That includes tables with skipped rows, an empty table, and output longer than chunkSize so that flushes in the middle keep lines whole and in order. Separately, the window tests repeat a helper that joins dialog texts, and I'm moving that helper into the shared fixture.